The program's window is slow to appear at startup. One cause is that the RtMidi back end lists every ALSA sequencer and JACK port as soon as it is constructed. Constructing it happens while the MIDI back ends are set up, before the window is shown. A user who only wants to see the window, or never uses external MIDI ports, should not have to wait for that enumeration. The port list should still be complete and correct whenever something asks for devices, names, or opens one.

Right now the TRtMidiBackend constructor walks every reachable RtMidi API, makes a client for each, and pushes every non-empty port name into Ports. This runs when MakeSystemMidiBackend builds the combined back end, and that happens before the window exists. Opening the ALSA sequencer and probing for a JACK server takes real time, so the window waits for it.

I'll keep the enumeration as it is, but run it the first time the list is needed. The constructor becomes default, and the loop moves into a ListPorts method. A private Ports() accessor checks a Listed flag, sets it, calls ListPorts, and returns the stored PortList. DeviceCount, DeviceName and Open all go through Ports(), so each of them triggers the listing if it hasn't happened yet. The field has to be renamed to PortList so it doesn't clash with the accessor, and the header comment should say the ports are listed when first asked for rather than when the back end is made.

I set Listed before calling ListPorts, so if enumeration finds nothing the scan still isn't repeated. That means ports that appear later are never picked up, which is the same behaviour the constructor gave. Ports() is no longer const, and the methods that use it already aren't. The listing is probably reached only from the GUI thread, but that needs a look. A test should check that construction touches no MIDI system, and that the first DeviceCount, DeviceName or Open call lists the ports exactly once, with the same order and names as before.